Two output problems need fixing, and both should hold in the later and the earlier build.

First, a zoomed floor plan printed with HCOP does not match the screen. This happens when the zoom box is taller than the window's shape, as a drag often draws it. The page should keep the plan's equal scales in both directions, so a bend of 30° still looks like 30°, and both axes should be labelled with the range actually drawn.

Second, POV_GEN writes the scene in place. If the program stops partway, the user is left with a cut scene. A stopped or failed write should leave the old scene as it was and produce no new light file. The failure message should say that the write failed, suggest the disk may be full, and say the file is unchanged.

The zoom box for the floor plan records a view rectangle. On the screen the plan keeps its equal scales. On paper, the hardcopy probably either takes the box's x and y ranges at face value and fits each one to the page separately, or widens the drawing but labels the axes from the unwidened box. In both cases the lengths along the axes disagree with what is drawn. I need to look at how the page's scale and the label values are derived from the recorded view. My plan is for the paper path to widen the narrower range in the same way the screen does, and to take its labels from that widened range. The alternative of changing the stored zoom box would affect the screen redraw and the toggle back, which already work.

For a test, I want something that does not depend on the page layout. I build a line with a 1000 mm drift, a 30° dipole, a 3000 mm pipe, a second 30° dipole and another drift. I draw it with STRAPL at a pipe radius of 50 and zoom with ZOOM(p, 4, 1200, 5200, 1500, -2200, 1). That box is deliberately taller than the window's shape. I then print plan.ps into the PostScript folder.

From the file I read two things. The first is the first two numeric labels after each axis heading, which give points per millimetre along x and along y. The second is the strokes after the "% ----- Draufsicht" marker. The longest stroke is a pipe wall, so its angle should come out at 30° within 0.05°. The spread across the pipe between the parallel strokes is 100 mm, which gives the drawing's own scale. Both label scales must match that scale within half a percent. The label parser has to skip blank labels, labels with no digits and bracketed unit labels.

For the scene, I want POV_GEN to write under a temporary name and only rename once the whole file is complete. The light include file should follow only after the scene has taken its place. That is why a stop at the Written step must leave no POV-Ray_lica.inc behind. The project's commit helpers with a kill point are probably the right tool, and I need to check which ones the other writers use. Copying the old file aside first would still leave a window in which the file is cut.

The failure text changes as well. It becomes "Schreiben fehlgeschlagen (Platte voll?); die Datei bleibt, wie sie war:", followed by the quoted name on an indented line. The existing test, which makes the write fail by putting a directory where POV-Ray.pov should go, must expect that text. It must also still find no "wurde erzeugt" message.

The new test writes a one-line old scene and builds 40 drift and quadrupole pairs, so the write is not trivial. It runs POV_GEN in a child killed at CommitStep::Written. Afterwards it checks that the old line is still the whole scene and that no light file exists. A normal run then has to produce the full scene, 30 lines plus 80, and a light file of 3 lines. That pins down both the atomic replacement and that the normal path still writes a scene and light file of the expected lengths.